There is no keyboard way to quit the game. Today a player can only close the window, and in full-screen game mode there is no window to close. Ctrl+Q should end the game the same way closing the window does, in both window and full-screen mode. Players should not be able to rebind it.

Right now every character key from keydown and keyup goes through key() to engine->OnKey and then to the key map. The only clean exit is closing the window, which works because main sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT. A full-screen player has nothing to close. The data-load test has the same gap: it has to ask the game to end the way Ctrl-C or a desktop log-out would, not the way a player would. Freeglut reports Ctrl+Q as the control code of 'q', so I'll name that character QUIT_KEY in the header. key() will check for it before the engine sees the key. That keeps it out of the key map, so it can't be rebound. Binding it through the key map instead would let players override it.

On the press, key() calls glutLeaveMainLoop, which probably ends the program the same way closing the window does. The release must be swallowed too, or OnKey would get an unpaired key-up. The shell test should show that neither the press nor the release of QUIT_KEY gets logged. It should also show that a plain 'q' and QUIT_KEY+1 still reach OnKey. Leaving the loop needs the toolkit running, so that test requires GL. I'll update the file comments in the shell header and in main. The data-load test should send a real Ctrl+Q to the newest game window and check that the game ends.